The main window has no way to tell the program that the user has come back to it. Another writer can change the folder on disk while the user is elsewhere, so the program should be told once each time the window becomes active again, and never when the user leaves.

As far as I can tell, MainWindow today reports moves, state changes and sizes, but nothing about becoming the active window. The program needs that moment to check whether the folder file changed under it and to reload it with the selection kept. The benchmark for the reload after an outside change describes it as happening "when the user comes back to the window". I plan a single activated signal raised on activation. The alternative is having callers watch focus or application state themselves, which would spread the logic around. Deactivation has to stay quiet, and one activation has to give exactly one signal. That matters because activation changes can probably arrive more than once per switch, which would double the reload.

The test activates the window first and then starts the spy, so the initial activation is not counted. It then moves activation to another widget and expects zero signals. It brings activation back and expects exactly one. It waits with qWaitForWindowActive so that it does not race the window system.